Saving and loading card files on the design panel depend on a global object-list I/O service. When that service is not registered, saving and loading throw "Unable to save/open" and the clipboard commands are greyed out. The card panel should read and write its own card files and clipboard without depending on anything being registered. A damaged card file should also behave predictably: the objects read before the damage should still reach the card, and the error should then reach the caller.

Today SaveToFile and LoadFromFile both fetch TGObjectListIO::Current(). When it is null they throw EInOutError. Otherwise SaveToFile calls io->WriteObjects at 100 % zoom and restores the zoom afterwards, and LoadFromFile iterates io->ReadObjects(path) and adds each object. SurfaceMenu disables Cut, Copy and Paste when the current filer is null, and writeClipboard returns false in that case. The panel therefore only works if some other code has registered the filer. In addition, a read that fails partway gives the card nothing, because the result vector never comes back.

I am replacing the indirection with a concrete model::TGLabelObjectFiler. Writing uses its static WriteObjects, or WriteSelection for the clipboard. Reading needs an instance that can ask whether a name is already taken, so newFiler() builds one with a case-insensitive lookup against m_objects. Reading fills a vector passed in by reference instead of returning one. That way, if ReadObjects throws, I can still add whatever it collected and rethrow. The header comment will say the caller clears the card. addReadObjects moves the objects onto the card and clears the vector, so the normal path and the exception path share it.

Other places change too. The filer guard leaves the menu enablement. writeClipboard now switches to 100 % zoom around the write, like SaveToFile, so pasted objects keep their size. CloneObject goes through the filer's CloneObject, which takes care of naming, and reports errors instead of calling source->CloneObject() and FreeName. Tests should cover these cases: a save at a zoom other than 1 writes 100 % coordinates and restores the zoom; loading a missing file does nothing; a truncated file leaves the earlier objects on the card and still throws; a name clash with a differently-cased existing name is detected during reading.